Importing several looks in one file-picker choice only shows them once the whole batch has finished, and stored looks are read at model creation. Each look should appear in the custom list as soon as it is read, with stored looks read off the caller's thread. The last new look should still be selected at the end.

Today the model builds the whole set of picked looks, then publishes once. The test expects the notice first, then a single customLUTs change, then selectedLUT. Stored looks are probably read synchronously inside CameraModel::create. I want reading to happen on a look queue so that a large or slow file does not block, and each good file is published to customLUTs as it arrives. The notice for a bad file lands between them, and the last new look is selected only after everything is done. The settings writes stay as they are: one customLUTPaths write with both good paths, then selectedLUT.

In the test fixture, the look queue is the test's executor. So after create() and clearing the settings writes, the fixture must run h_.main until idle so that stored looks are loaded before a test looks at the model. The multi-file test should pin the new order of fields: customLUTs, notice, customLUTs, selectedLUT. It should keep the notice text and the final selection of goodPng.